On the sale screen, the first product search after startup feels slow. The first paint of result tiles pays for opening the tile fonts and drawing a first tile, and the result grid is laid out twice as its scroll bar appears. That one-time cost should be paid quietly beforehand, in steps short enough that typing and scanning are never held up.

Today SearchResultDelegate::paint draws each tile itself from the QPainter it is given, the option's font and the index's data. So the only way to draw a tile is through a live view with a model, and the first real paint pays for loading the name, hint and button fonts. I want that cost paid ahead of time. Showing a fake result set would risk flicker. Instead I'll pull the drawing into a static PaintTile that takes a plain painter, rect, font, name, hint and pressed state, and paint() becomes a thin caller of it. A static Rehearse(font, tileWidth, part) can then paint into an off-screen QImage one part at a time, and returns true while parts remain, so the caller can spread the work across timer ticks.

On the page side, a step timer advances through index preparation, then the font rehearsal, then a one-time grid layout. PrepareSearch starts this timer, or, when it is to wait until after a paint, the page's own paint event starts it. Tests should check that look-ups made part-way through the index build still agree with a plain scan.